The lunar house system ("10") is tested only for equal cusps from its Ascendant. Nothing checks that the Ascendant itself is correct. That Ascendant comes from the Moon's rising and setting on the day, so an error there would move the whole chart without anyone noticing. A regression test is wanted that pins the Ascendant and MC to independently worked values. It should cover a day chart and a night chart.

The lunar houses test only checks that each cusp n lies at Asc + 30·(n − 1). That holds for any Ascendant, including a wrong one. The Ascendant is built from the Moon's rising and setting times, the moment's clock hour, an equatorial conversion and an Ascendant line. None of that is pinned. I want absolute numbers that I worked out by hand in double precision. They use the same rule and the theory's Moon, which is already checked against the Swiss Ephemeris elsewhere, so the expected values do not depend on this code's arithmetic.

I take two cases. The first is Moscow in July 2024, where the clock hour falls between moonrise and moonset. The second is kBuenosAires, where the clock hour of 22.5 comes after the set at 15.59841 h. That night case exercises the line extended past the setting, which is probably the branch most likely to break. I record the rise and set times in a comment so a failure can be traced. For each case I select system "10" and check Asc to 1e-9. I also check that Mc equals Norm360(Asc + 270), which pins the MC convention of this system. No code change is needed, only the test.